Telling a short packed file that is still being written apart from one that was cut short should work the same in every language binding, not only in the spotimage tool. Today only spotimage makes the "still being written" judgement, with its own five-second window in whole seconds. Hosts going through the C library cannot ask for it, so their readers cannot report a detector writing a file in place the same way.

At present the C++ tool keeps its own kStillWritingSeconds of 5 and decides in completeness() by subtracting the file's modified() seconds from std::time. The C library exposes the modification time but not the judgement, so each binding would have to repeat the rule and pick its own window. The help text also hard-codes "5 seconds". I want the rule in one place. That means a shared constant in the public C header, a PackedFile::changing() that compares the file's st_mtim with clock_gettime(CLOCK_REALTIME) at nanosecond resolution, and crunch_changing for handle users. Hosts that pass argc/argv also need get_crunch_changing, which opens the file by name and writes 1 or 0 into a LONG. It writes 0 when the file cannot be opened and returns -1 when given fewer than two arguments.

If fstat or the clock fails, changing() answers false, so the file reads as truncated rather than writing. A modification time in the future gives a negative age and counts as changing. The spotimage side stores changing in Packed when the file is read, and completeness() uses that flag instead of recomputing. Help strings build the number from the macro. Tests should cover a fresh short file reporting writing, an old one reporting truncated, and the argument-count and unopenable-file cases of get_crunch_changing.